When the add-unlisted command rewrites a hand-edited release ini whose file list lacks the two entries Create always adds (the Rivo.exe item and the Rivo.ini item), the result should come out exactly as Create would write it. A loose file missing those entries should not produce different output from one that has them.

The test WritesALooseFileAsCreateDoes loosens r.clean in the ways the engine reads alike. It turns the section header into " [files] ", collapses " = " to "=", strips carriage returns and adds a leading newline. It then expects the command to write the file back as Create writes it. It never covers a file list that lacks "Item2 = Rivo.exe,2" and "Item3 = Rivo.ini". Those are entries Create itself puts in. So when the command re-emits [Files], it probably needs to restore them in their usual positions, and the command code still needs a look to confirm it does that rather than keeping only what was read.

I'm widening this existing test instead of writing a new one. The wanted outcome is the same canonical text, so one more loosening fits beside the others. I remove both lines as a single string while "\r\n" is still present, before the loop and the erase run. That way the match is exact and no stray blank lines are left. The test should show that the output still matches Create's form with those two items back in place.